Now that read markers are synced with the server, a catch-up list of missed lines is wanted. Picking an entry should open the conversation at the line from that moment, centred. Its newest line's time is also needed to judge what was read. Neither is possible today.

ChatView already keeps a time index: syncTimes() brings the stored times in step with the document, and lineAt() maps a time to a block. The view also keeps pending lines that are not built into the document yet, and it places the read marker from a time. What it cannot do is scroll to a moment on request or report its newest line's time. The widget's showMissed() will select the network and tab and then ask the view to show the line at a time. The read sync will probably want the newest time to decide how far to mark.

In showLineAt I build the document first if it is not built, so the block numbers are real. When the time is invalid, or lineAt finds no block, I fall back to the end and keep following it, rather than doing nothing. Otherwise I put the cursor on that block and centre it, so the line has context around it. In lastLineMs, pending lines come after the document, so the last pending time wins. Otherwise I sync and take the last stored time, or -1 when there is none. Tests should pin down the end fallback for an invalid or unknown time, centring on the found line, and pending taking precedence over built lines.